When the stored root folder setting points at an existing file, not a folder, the program can't use it and gives the user no help. At startup it should explain the problem and offer to switch to the usual default root folder. The user needs a clear way to recover from a broken setting.

Today GenericSettings::load() computes the documents location and hardcodes the default root as documents plus "/.VorkelData" inline. If the stored path exists, load() leaves it alone. It only calls mkpath when nothing exists at the path, so a file sitting there stays as the root. The startup code in vugVorkel now needs to offer that same default in a question box and store it when the user accepts. Copying the string literal a second time would let the two copies drift apart. So I'm pulling it into a static GenericSettings::defaultRootFolder() that needs no loaded instance, and load() calls it for the default. sPathFileSprav still builds its own path from the same documents string, so I'm leaving it as it is. The header also needs the declaration.

The test should create a file under the home path, store it as Generic/sRootFolder, and answer Yes to the one question asked. It should then check that the stored value equals defaultRootFolder() exactly. That way the function the test compares against is the same one the app writes.